Several benchmark programs each carry their own small helper for the median of repeated timings, and some also compute the lowest and highest values. The copies are near-identical and can drift apart. The summary tables should all use one shared way of computing the median and the low/high range, so every benchmark reports its figures the same way.

In this file, printTable builds each row from a local Stats struct and a stats() function. The function sorts the samples, takes the middle value (or the mean of the two middle values for an even count), and records the front and back as low and high. It returns zeros for an empty vector. Another benchmark has an almost identical copy, and a third has its own median(). The shared bench header already declares Figure and figure(), which compute the same median plus a spread. It lacks only the lowest and highest values that these tables print in parentheses.

So I will extend Figure with low and high fields and have figure() fill them from the sorted ends. Then I will delete the local Stats and stats() here and use bench::Figure and bench::figure for ours, theirs and the small-size scale. The fields are still called median, low and high, so the table code keeps working unchanged. I still need to check that figure() returns all zeros for an empty input, as stats() did, so a chore or size with no samples still prints zeros. A test should pin down the odd-count and even-count medians, the low and high values, and the empty case.